The test files that launch the game and tool binaries each carry their own copy of a shell-quoting helper and run commands through std::system with the same status-decoding code. The copies wrap a path in single quotes without escaping them, so a path containing a quote breaks the command. One shared, correct way to quote and run is wanted, used everywhere.

Here, runCheck builds a command with a local quoted() that puts single quotes around p.string(). It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. Several other test files repeat the same helper and the same decoding. The shared testing library already has runCommand, which runs a command through popen and returns a CommandOutput with a status. The solver test also quotes inline by hand. None of these copies escapes an embedded single quote, so a temporary or build path containing a quote would split the shell word.

I'll put one quoted() in the testing namespace. It closes the quote, emits an escaped quote, and reopens, which is the usual '\'' form. Each file then replaces its copy with a using declaration, and every std::system call moves to runCommand(...).status.

The output redirection to /dev/null stays in runCheck's command string. Since runCommand reads the command's stdout through a pipe, that redirection still leaves it empty here.

A test should pin down that quoted() round-trips a path containing a quote.